Commands started from a page entry reach the program whole on Windows but pass through /bin/sh -c elsewhere. A value from the page can then be split across arguments or read by the shell. Each value should reach the program as one argument, exactly as written.

Right now the Desktop interface's StartProcess takes one 8-bit command line. The terminal desktop converts it to UTF-8 and calls LaunchCommand, which runs it with /bin/sh -c. That matches CreateProcess on Windows, where the program splits its own line. Off Windows, though, a value inserted from the page becomes shell text. Spaces, quotes and metacharacters change what runs, and the kCommandLine encoding targets cmd, not sh.

Splitting the finished line on the POSIX side would not fix this, because by then template text and page values are mixed together. So I'll have StartProcess take a struct holding both forms: the command_line for Windows and an argument vector, never empty, for other platforms, started without a shell. The builder will split the template before expanding it. TerminalDesktop, FakeDesktop (which will record process_arguments next to processes) and LaunchCommand's signature all need to follow. Tests should check that a value containing spaces or quotes arrives as one exact argument, and that the Windows line is unchanged.